Options that take a value (OUT, N, LETTERS, DOCPATH and so on) are each declared with a verbose add_option-then-type_name chain. The --kinds help text is also copied between the tags and symbols commands. I want these declarations shorter and consistent, so that help texts and placeholder names cannot drift apart.

Today every command declares a valued option by calling add_option with the target and help, then chaining type_name for the placeholder shown in help. Several commands do this: tags, symbols and prototypes. The --kinds option appears in both symbols and tags with nearly the same sentence. The only difference is the verb ("list" or "tag"), and the default letters "defgmstuv" are written in each copy. Nothing enforces that the two stay in step.

In the shared command header I declare a small template that takes the command, the names, a pointer to the value, the type name and the help. It returns the CLI::Option* so callers can still chain check or keep the pointer, as tags does for kinds, fields and address. Beside it I declare a kinds helper that takes the verb and builds the sentence once. It is defined in the shared source. Callers pass pointers rather than references, which matches the existing AddFileArgument and AddPathArguments style.

One edge case is --pattern-length-limit. Its NumberIn check would probably replace the "N" type name, so the caller re-applies type_name after check. A test should confirm that the help output for tags, symbols and prototypes is unchanged. In particular it should check the --kinds lines and the N placeholder for --pattern-length-limit.